With the Move tool, releasing the mouse in the margin just beside the sign still counts as dropping onto a cell, so the picked pixel moves even though nothing was under the mouse. A release outside the grid should cancel the pick and leave the wiring chain unchanged.

In gridReleased, the Move case passes the release point through cellCorner and divides the result by cellSize_ to get the cell for moveClick. cellCorner probably snaps or clamps the point onto the grid, as it suits area tools like Wire and Delete. For Move that is wrong: a point a few pixels past the right or bottom edge, or left of or above the origin, lands on an edge cell, so moveClick sees a valid target and moves the wire there.

I want the raw cell under the mouse, computed from `at` directly. A margin release then gives a column or row outside the sign, and moveClick probably treats that as no target. Plain integer division is not enough, because it truncates toward zero. A point a few pixels left of or above the origin would still land in column or row 0. So I use a floor division that sends any negative coordinate to -1 or lower. The other tools keep using the snapped area. The test should pick a wired pixel, then drag from cell (9,7) to 15 pixels right of it. It should check that no pick remains and that the chain is unchanged.